When several sounds are created from the same file with in-memory loading, each one decodes the whole file again and keeps its own copy of the samples. That wastes memory and load time for sounds that are played many times, such as repeated effects. Sounds loaded into memory from one path should share a single decoded copy. Each sound must still keep its own play position, and disposing one must leave the others playing. Streamed sounds keep a source of their own as before.

As I read it, Sound::create with the in-memory flag builds and decodes a fresh source every time, so two sounds made from "tone.ogg" end up holding two identical sample buffers. I infer this from the new test expecting getSource() to return the same object for both. Streamed sounds need their own decoder state, so only the in-memory path should be cached. Position already appears to live per sound, in getPlayState().currentFrame, rather than in the source. That is what makes sharing workable: the decoded samples are read-only once loaded.

My plan is to keep a cache of decoded sources keyed by path, probably held by the mixer since Sound::create takes it, with reference counting. Sound::dispose releases its reference, and the source is freed only when the last in-memory sound of that path goes away. A simpler idea is to hand out raw pointers and never free them, but that would leak for the life of the mixer. Tying lifetime to the sounds avoids the leak. The key should be the path as given, though whether it needs normalising for mounted archives still needs a look. A source that fails to decode must not be cached. The streamed branch must bypass the cache entirely.

The test pins down four things. Two in-memory sounds share one source, and a streamed sound does not. The streamed source reports isLoadedIntoMemory() false. Positions advance independently: with setPosition(0.1) at what works out to 8000 Hz, one render of 64 frames leaves the first sound at 64 and the second at 864. After the first is disposed, the second keeps playing and reaches 928, which shows the shared data outlives one owner.